When bodycut reports a file or directory as "error", the report says nothing about why. A user can't tell a missing file from a FIFO, a path that is too long, a file with no header end, or one that was stopped by a signal. On POSIX builds the tool should write one line to standard error for each error, in the form "bodycut: <path>: <reason>". Where the tool has its own words it should use them, and otherwise the system's message. The Windows console build stays silent. The walk tests should hold the tool to this.

Today the walk tests assume standard error stays empty. SameReportAtAnyWorkerCount asserts run.errors is "" even though the run exits with status 1, and PathsAtTheCapacityLimit checks only the report lines and the file contents. Once the tool writes a reason line for each "error", these tests have to say what that output is. The line should be "bodycut: ", then the path as the report gives it, then ": " and the reason.

In PathsAtTheCapacityLimit I'll compare the reason lines as a set, because the file and the directory may be reached in either order. Both must say "path too long", using the same tree.path() prefix that the report uses. In SameReportAtAnyWorkerCount I don't want to list every line of a tree this size. Since each reason line follows its file's report line, and the report is expected to match across the runs at 1, 2 and 8 workers, I'll treat standard error the same way. The first run's errors become the reference, and every later run must match them byte for byte. That also checks that the order holds under concurrency.

After the loop I'll count the lines: 29 in all, for the files without a header end plus the FIFO. I'll also look for "bodycut: t/d2/fifo: not a regular file" by name, so the FIFO's reason is checked and not just counted. Other suites need the same work: the hostile-signal test should expect a "stopped by a signal" line for each file reported "error", the console test needs its single "no header end" line on POSIX, and the per-case reason table has to cover every case that reports an error.